Deciding whether a path is allowed by robots.txt currently costs one scan of the path for every rule in the file. A hostile or sloppy file near the size limit can be filled with rules that begin with "*", or with one rule repeated over and over. Then every crawl decision for that host becomes very slow. Decisions should stay cheap for such files.

The answers must not change. The longest matching rule still wins, and Allow still beats Disallow when the matching rules are the same length. A path that no rule matches is still allowed, and "/robots.txt" is always allowed.

Right now `TRobotsRules::Allowed` normalises the path and returns true for "/robots.txt". It then walks every entry in `rules_` and calls `Matches` on each one. It keeps the best match, which is the longest pattern, and an Allow replaces a rule of equal length. Because every rule is tested, the cost is the number of rules times the cost of scanning the path. A pattern that starts with "*" probably forces `Matches` to search the whole path for each of its pieces. A file of duplicates pays the full cost for each copy, even though the copies cannot change the answer.

I want to move the ordering work into `Parse`. I will sort the rules once: longest first, Allow before Disallow at equal length, and then by pattern text so the order is deterministic. After that, `std::unique` can drop rules that are identical in both Allow and Pattern. With that order, the first rule that matches decides the answer, so the loop can return early.

This gives the same answer as the old rule. The old code ends on the longest matching length, and it allows if any rule of that length is an Allow. In the sorted list, all Allows of a given length come before the Disallows of that length. The member comment in the header should say that `rules_` is kept in this order. `DisallowAll` and any other code that fills `rules_` needs a look, to confirm it keeps to the order too.

Sorting and deduplicating do not help when many distinct "*" rules never match, because they are still scanned. For that case I will add a cheap rejection step. I record every pair of adjacent bytes in the path in a bitset with 65536 bits, which is 8 KiB. I put it on the heap, and only when there are rules, so the empty case returns before allocating anything. A pattern can only match if every literal adjacent pair in it appears somewhere in the path. The check skips any pair that touches "*", and any pair whose second byte is "$", since that may be the end anchor. It is conservative: a pattern with fewer than two bytes always passes through to `Matches`.

The check relies on `Matches` comparing bytes exactly on the normalised forms of both path and pattern. I need to confirm that there is no case folding or decoding inside `Matches`. If there were, this step could wrongly reject a pattern that really matches.

Tests should pin down several things. Precedence must not depend on the order of rules in the file: a longer Disallow beats a shorter Allow, and an Allow and a Disallow of equal length both matching gives allow, whichever comes first. Duplicated rules must give the same answer as a single copy. I also want cases for leading "*" patterns, patterns anchored with "$", and a literal "$" in the middle of a pattern. Single-character patterns such as "/" should be covered. Finally, a file with no rules, and the "/robots.txt" exemption, must still allow.